In the document list form, neither the master grid nor the detail grid can be sorted by clicking a column header. There is also no totals row, so users who want the sum of the money or quantity columns have to add the figures up themselves. The lists should sort when a header is clicked, as the grid now supports. Under the rows, the quantity column and the money-type amount columns should show sums. Unit prices should stay unsummed, because a sum of prices means nothing.

For each grid, the form's constructor currently sets NoEditTriggers, explicitly turns sorting off with setSortingEnabled(false) and then installs the event filter. That call overrides anything the grid does by default. The grid view now enables sorting itself: a header click sorts the loaded rows in the view only, a third click gives back the data set's order, and the cursor stays on its record. So the simplest fix is to drop the override and let the grid's default apply, rather than re-enabling sorting here with its own settings. setupColumns assigns width, the Amount editor and the lookups, but never sets a footer, so the footer row that the grid can draw stays hidden.

In setupColumns I mark the column Sum when its name equals m_def.qtyField. I also mark an amountFields column Sum when KxIsTotalField recognises its name as a total (money, sum, num, count, qty, total patterns). That keeps unit-price amount columns unsummed even though they share the Amount editor. After ColumnsChanged, the footer should be shown only if some column actually has a footer; a std::any_of over the model's columns covers that, and it is why the algorithm header is needed. A detail grid with nothing to total therefore gets no empty bar. A test should check that a price column carries no sum, that a quantity or money column does, and that a grid without such columns keeps its footer hidden.